The database layer's last check on amounts only refuses values beyond amount::Max in either direction, so a negative loan amount, balance or advance can still reach its column. No amount column should ever hold less than zero. Amounts written to their columns should be refused below 0 or above the maximum. The change applied to a running balance may still be negative, and the fractional instalment should get the same bounds. This last line of defence should match what the data means.

Today checkedAmount(qint64) accepts anything within ±amount::Max, and the double overload checks std::abs(value) against the same bound, so a negative whole number passes both. amountValue wraps checkedAmount, which means amountValue is also what carries the delta in `x = x + ?` updates such as addToBalance and addToAmount. There a negative value is legitimate, because a balance gets paid off or an advance gets cleared. I can't simply tighten checkedAmount without breaking those updates. So I will make checkedAmount require 0..Max, probably through an amount::inBounds helper that still needs adding or checking, and reword the messages to say "0..%2". In the double overload the condition becomes value >= 0 && value <= Max, written so that NaN still fails.

For the updates I am adding deltaValue, which keeps the symmetric ±Max bound. checkedSum already bounds what the column ends up holding. The callers of those updates switch to it. Fractional columns such as Jml_Angsuran are currently bound raw, so checkedFraction gives them the 0..Max range without requiring a whole number. The generic binders and rewrite use it, and rewrite also moves jumlah and sisa onto amountValue instead of using raw qlonglong. Tests should pin these cases: a negative amount or fraction throws DbError, zero and Max pass, NaN is refused, a negative delta within bounds is accepted, and a delta beyond −Max is refused.